Reading from the working image with a window that runs past either end, or starts before the start, should return the bytes that lie inside the image and zeros for the rest. It should also return an empty result for a negative length. Today the per-byte loop is slow for large reads, and this edge behaviour has no test pinning it down.

ReadNextBytes allocates a zero-filled buffer of qMax(n, 0) bytes. It then loops over every index, copies data_[pos_ + i] only when that position falls inside data_, and afterwards advances pos_ by qMax(n, 0). The result is right, but it costs a bounds check and a single-byte copy per element. Since ReadBytesAt probably routes through it, every large read pays that cost. I want to keep the exact semantics and do one copy instead. I clamp the start to qMax(pos_, 0) and the end to qMin(pos_ + qMax(n, 0), data_.size()), and memcpy only when from < to, writing at out.data() + (from - pos_). This is simpler than special-casing each overrun direction, and the buffer is already zeroed, so everything outside that range stays zero.

The edges that matter are a negative pos_, a window entirely past the end, and a negative n. For a negative n, from and to must not cross, and the buffer must be empty. The test should pin each of these. A read from -2 of length 6 should equal two zeros followed by the first four bytes. A read that spills past the end should be the tail followed by zeros. A read far past the end should be all zeros. A negative length should give an empty array. The image size comes from the file on disk.